The test fixture's log check passes too easily. It waits for a line to appear anywhere in the shared Zentrova.log, so a line written by an earlier test or an earlier run can satisfy it. Each test should only count log output that its own application instance wrote after it started, so that log assertions really prove something.

Right now logContains is static. It flushes the default spdlog logger and then loads the whole of logs/Zentrova.log under the app data folder as a string, looking for the line. The file is not truncated between tests, so anything an earlier test left behind counts as a match. A test that expects its own application to log something can therefore pass even when that application never logged it. I would rather not delete or truncate the file in start(), because the logger probably still holds it open. A cheaper fix is to note the file's size when start() runs and only search the bytes after that offset.

That makes logContains a const member that reads logStart, and I'll factor the path out into a small logFile helper. I read the file as raw bytes rather than as a string, because the offset is in bytes and slicing a decoded string would misalign on multi-byte UTF-8. If the file shrinks, or no longer exists when logContains reads it, the loaded bytes are fewer than logStart or empty, so I clamp the offset with jmin to avoid reading past the end. A test should show that a line logged before start() is not matched.